Rendering each page currently decodes the page image into a separate buffer and then copies it row by row into the page surface. For large pages this doubles memory use and adds a copy. The page should decode straight into the surface instead, with the same result: the image at the top left, clipped to the surface, and white everywhere else.

Right now renderPages calls image::readGreyImage to get a whole GreyImage. It then clears the page and, for the first min(image->height, surface.height) rows, hands each row to page.setLine as a span of image->width bytes. Clearing first is what makes the uncovered area white. The cost is that the full image is held in memory next to the surface, and every row that fits on the page is copied a second time. The image reader already works row by row inside, so I want it to take a destination: the pointer to row 0, the width, the height and the stride. It writes each row in place when the image fits in the surface's width, and otherwise copies only the part that fits. After that it whitens whatever the image did not cover, so page.clear() and the row loop go away.

Clipping is the tricky part. The image can be wider, taller, narrower or shorter than the surface. Bytes beyond the width inside each stride must stay untouched. Interlaced PNGs still need a whole-image buffer. The test should cover every reader path: binary PGM at 8 and 16 bits, text PGM, and PNG. For each it should check surfaces smaller, equal, larger and mixed against the decoded image, with padded rows. It should also check that a truncated file still reports "ends early".